Folder and file sizes in the scan tree are held as doubles. That is only exact while totals fit in a double's integer range, and it forces callers to hedge, for example by checking that a slack value is a whole number before packing it. Sizes should be exact whole byte counts from the point a file is added, through every folder total, up to what is displayed. Large trees should keep precise totals, and a folder's slack should always equal the sum of its files' slack.

Today TFolderData keeps Nominal and Allocated as doubles. TFolderList::AddFile and EndFolder accumulate TotalNominal, TotalAllocated and TotalSlack with plain += on doubles. The header comment justifies deriving Slack() from Allocated minus Nominal by saying whole byte counts are exact as doubles. That holds only up to a limit. Elsewhere, EarlierScan's builder has to check slack == std::floor(slack) before narrowing. The display code divides doubles by double divisors.

I'm switching the size fields and totals to an integer ByteCount type, and all accumulation goes through AddBytes instead of +=. A raw integer add could overflow on pathological input, so I want one place that defines what happens at the top of the range. AddBytes probably clamps there; I still need to confirm how it behaves. Slack stays derived as Allocated minus Nominal, and the comment becomes unconditional. Keeping double and adding rounding guards would just spread the hedging further. The node has to stay 24 bytes, as the static_assert demands, so ByteCount has to be 8 bytes. A 64-bit integer fits, and the assert will catch it if it doesn't.

Slack can be negative, for example for compressed or sparse files where allocated is below nominal. So ByteCount must be signed, and AddBytes has to handle negative operands for TotalSlack. Several other places have to follow: the header declarations, EarlierScan's entries and builder frames, and the unit facts. Their divisors become shifts, and text output needs quotient formatters instead of pre-divided doubles. Tests should check that folder totals equal the sum of their files, that negative slack accumulates correctly, that sums near the maximum are handled as AddBytes intends, and that values in each unit format to the same text as before.